When a live take outgrows its storage and moves into the larger spare, the capture and the loop take are already copied ahead a portion per block. The open-notes list and the loop take builder's stores are not: the block that moves the take copies them whole, and on a long take that is a large copy inside a single audio block. Both should also be copied ahead in bounded portions, so the move itself copies only what changed since. The moved take must behave exactly as before: notes in strike order, builds identical bit for bit.

Today copyAheadIntoSpare runs once a block and, when the spare has more room, appends up to eventsCopiedAheadPerBlock of the missing captured and loop take events. It moves the take once both are whole and no build is under way. growIntoSpare then appends the remainder of those two, but calls spare.openInStrikeOrder.copyOpenFrom and spare.loopScratch.builder.copyFrom on everything. copyOpenFrom assigns every entry and both 16×128 first/last arrays. The builder's copyFrom copies its placed events, absorbed events, run ends, notes and chunk tallies. That unbounded work lands in the one block that does the move, and it is the part I want to spread out.

For StruckNotes I want a copy-ahead counterpart. The difficulty is that, unlike the event vectors, this list is not append-only. A strike appends, a release flips an entry's released flag and relinks the per-key chain through nextOfKey and first/last, and clear and dropReleased rewrite the entries outright. So I add a rewrites counter that moves on in clear and dropReleased. The list being copied into records, in an Ahead struct, whether a copy is under way and what the source's rewrites were at the last call. If either differs, it drops what it holds and starts over. Otherwise it appends what it lacks and copies again the entries the source has changed since, bounded by `most`. That chained walk is generic enough to sit in a shared helper, copyChainedAhead, in CopyAhead.h. It takes accessors for released and nextOfKey. appendMissing probably belongs there too, so I move it out of RecordingState and call it as vexillo::appendMissing. holdsCopyOf tells whether the copy is complete and current.

copyOpenFrom keeps its two paths. When the room suffices, it finishes through copyAheadFrom with no limit, takes open, marks ahead invalid because the list is now the take's own, and returns the count copied. When the room does not suffice, it still clears and strikes the open notes again one by one. It now returns a count so tests can measure the move's cost. I considered bumping a counter on every release instead, but that would force a full recopy constantly. Copying changed entries again is cheaper and keeps releases in place.

The builder gets the same shape: copyAheadFrom, holdsCopyOf, and a copyFrom that returns items. Its staleness comes from forget and begin, so it tracks forgets and begins counters. While a build is under way, the placed events to copy are those of the build, through latestPlaced. A note with no channel or pitch has no chain to find its end, so notes are copied whole again then, which is what the unkeyedNote flag records. In copyAheadIntoSpare the move now additionally waits for both holdsCopyOf checks. growIntoSpare still calls finish first, so a move forced mid-build stays correct and just copies more. New counters, builderItemsCopiedIntoSpare and openNotesCopiedIntoSpare, sit beside eventsCopiedIntoSpare for tests, and the comments on the per-block limit and these functions need updating.

There are edge cases to keep. The spare's room may be too small, so every copy stays within capacity. A clear between copies must not leave stale entries, and a list restarted right after a copy must not pass holdsCopyOf. After the move, the old storage becomes the next spare, and its ahead state has to start from nothing.

Tests should pin down two things. For the open notes: copy ahead a few entries at a time amid random strikes, releases and occasional clears, then copy whole. The result must match a model in strike order and keep behaving like the original afterwards. When the copy was caught up, the final copy should stay within about twice the steps since the last copy ahead. For the builder: interleave absorbs, begins, portioned advances, amount changes and forgets with copies ahead and moves. The moved builder's builds must equal the whole computation bit for bit, and a caught-up move must copy little.